When a post-hoc procedure cannot test a pair of groups, the group comparison screen drops that pair without saying so. A study with a very small group, such as a team of two under Games-Howell, or groups with no spread under the pairwise t-tests, shows fewer pairs than it should. Nothing tells the reader that a comparison was skipped or why. Every pair should be listed. An untested pair should show a dash instead of a p value, plus a short reason such as too few cases in a named group. The tested pairs should keep their exact statistics, matching R.

Today the engine builds its pairwise rows by running a maker for each pair on the thread pool. Each maker fills an optional slot, and the rows come from the slots that were filled, in pair order. When Games-Howell, the pooled or Welch t-tests, or Dunn cannot produce a statistic, the maker returns nothing and the pair quietly vanishes. The engine tests pin this down: identical constants give empty lists, and two different constants leave the pair out for the t-tests and Games-Howell. On the screen the post-hoc table has two columns, the pair label and the p text, so an absent pair leaves no trace.

I want the shape of the result to always be one row per pair. A pair that cannot be tested becomes a row carrying an untestedReason. It keeps the difference of its means, which is still meaningful, and its statistic and p values become NaN. It has no degrees of freedom and no confidence interval. Its interpretation sentence reads "A and B were not compared: reason." I prefer this to leaving an empty slot and letting the screen work out a message. Only the procedure knows why it gave up: zero spread in both groups, or degrees of freedom too small for the studentized range. With the reason on the row, the screen can print it without redoing any statistics.

The adjustment needs care. Holm and Bonferroni have to run over the tested rows only, the way R's p.adjust leaves NA out. Otherwise an untested pair would inflate the family size and change the adjusted p of its neighbours. So the adjustment and interpretations go in a step that skips untested rows and writes each adjusted value back to the tested row it belongs to. The reasons are worded with the group names. "too few cases in X for this test" names only the groups with fewer than three values, falling back to both groups if neither is that small. "no variation within A and B for this test" names both.

Edge cases follow from this. With all values equal, Kruskal-Wallis is selected and the fallback to Holm t-tests now yields a listed but untested pair rather than an empty list. The selection test that expected an empty Bonferroni list now has to expect rows, each untested with a NaN adjusted p. The Tukey and Dunn paths for two different constants still test the pair. Dunn's row should carry no reason there.

On the screen, each post-hoc row gains a third column. It is empty for a tested pair and holds the reason for an untested one, with an em dash in the p column. The existing twenty-pair test therefore expects an empty third field.

The new screen test uses a small fixture: four teams, one of them two people, with names carrying non-ASCII letters (Ñandú-Team, Øresund, Zürich-Süd, Café Nord). This checks the UTF-8 path and the name ordering. I work out the Welch ANOVA and Games-Howell values by hand in R. The test should pin down the following:
- Welch is selected with F near 7.1035, and the tag reads Games-Howell.
- All six pairs are listed in name order.
- The three pairs involving Ñandú-Team show the dash and "too few cases in Ñandú-Team for this test".
- The other three match the reference degrees of freedom and q to 1e-9 relative, and p closely.

A screenshot of the page records how it looks.